The parameterized stream-error tests include an "unknown host" case for both the GStreamer and VLC engines. To run, that case makes the machine's name server try to resolve a name. Tests should only touch the loopback address, so these cases depend on the host's DNS setup and can be slow or flaky. Remove them and keep the unknown-host message covered through the log-text table.

Right now `StreamErrors::address` returns one of three URLs, one for each `Failure` value. `refused` points at a loopback port from `refusingPort()`. `missing` asks the local test server for `/gone.ts`. `unknownHost` builds a `.invalid` name, and the comment assumes that name never resolves. Even so, the engine's resolver still sends the query to whatever name server the machine has configured. That is network traffic outside the loopback, and how long it takes or what it returns depends on the environment. The `GStreamerUnknownHost` and `VlcUnknownHost` instances both expect `perr_network` from that path.

I'm dropping `unknownHost` from the enum entirely, along with its case in `address` and the two suite instances, rather than keeping it and skipping it. If the enum value stayed without a case, the switch would have a dead branch, and someone could easily bring the instance back. I'm replacing the stale comment about `.invalid` with one on the enum explaining why there is no unknown-host case here. The log-text table further down is meant to cover the mapping from a resolver-failure message to `perr_network`. I still need to check that the table actually has an entry for an unresolved host and add one if it doesn't. The four remaining instances stay unchanged.